Pressing F1 in the configuration dialog does nothing today, while the print dialog already opens the help file on F1. F1 in the configuration dialog should also open the current language's help file with the desktop's viewer. The dialog should stay open and unchanged.

In WConfig::keyPressEvent, Escape clicks BCancelar and every other key goes to QDialog::keyPressEvent, so F1 is simply ignored. DialogoImpresion handles F1 inline. It reads modulo::Estado().FicheroAyuda, checks that the string is not empty and that the file exists, and passes it to modulo::AbrirConShell. I don't want to copy those three lines into a second dialog. Instead I'll move them into one helper, modulo::AbreAyuda, and call it from both dialogs. That keeps the empty-name and missing-file guards in one place, and the help file still opens at its start, since there is no context-number viewer.

In WConfig the F1 branch returns without reaching QDialog::keyPressEvent, so the dialog neither closes nor reacts in any other way. The test writes doruna.chm into the program folder, presses F1, and checks two things. The desktop-open recorder must get exactly that one path, and the dialog must still be open. This pins down that the language's help file is the one chosen.